Several Windows source files each define their own small RAII wrapper for search handles (FindFirstFile/FindClose), and a few others hand-roll CloseHandle cleanup. These copies are near-identical, can drift apart, and have to be fixed one by one. Each handle kind should have one owner type that is written once and reused everywhere.

This file has a private FindHandle class in its anonymous namespace. It takes a HANDLE, calls FindClose in the destructor unless the handle equals INVALID_HANDLE_VALUE, is non-copyable, and exposes valid() and get(). Another file has a copy that differs only in calling valid() inside the destructor. Because nothing enforces that the copies stay identical, a fix made to one will not reach the other.

I'll delete the local class, include the shared support/fs/find_handle.h, and add `using fts::FindHandle;` so the existing call sites keep their spelling. The shared type needs to keep the same contract: an explicit HANDLE constructor, valid() checking against INVALID_HANDLE_VALUE rather than null, get(), and no copying. That sentinel matters because FindFirstFile reports failure with INVALID_HANDLE_VALUE, and closing it would be wrong. Plain kernel handles are a different case, since their failure value is null. That is why they should get a separate UniqueHandle instead of a single generic wrapper. The other duplicate should be switched over the same way. A test should check that an invalid handle reports !valid() and that a real search handle is closed exactly once.